The about window's 48-pixel picture is the 16-pixel list image blown up afterwards, so it looks blocky. The list images should be drawable crisply at whatever edge size a caller asks for. An index outside the list, or a size of zero, should give no picture.

Today ListImage(index) only checks that the index lies in 1..ImageCount and hands it to Draw, which paints on an ImageSize-square pixmap with antialiasing. AboutWindow then calls scaled(48, 48) on that finished pixmap. That stretches the raster, so the edges come out coarse. The painting itself is vector paths, so the fix is to paint at the target size instead. I'll give ListImage a size parameter that defaults to ImageSize, pass it to Draw, and let the QPainter scale by size / ImageSize. The drawing routines keep their 16-unit coordinates. Scaling after the fact with a smooth transform would still blur, and redrawing each picture per size would duplicate geometry.

A size below 1 has to return an empty pixmap, just like a bad index. AboutWindow switches to ListImage(4, 48). Tests should pin that the used pictures (1, 3, 4) differ from each other, that indexes 0 and ImageCount + 1 give null, that the requested and default sizes come back exactly, and that size 0 gives null.